When a clerk deletes a member at one desk while another desk is storing deposits, loans or petty-cash rows for that same member, the deletion goes ahead and quietly takes those new rows too. The clerk confirmed the deletion of only the rows listed in the question. The deletion should be refused and the data read again, so the clerk sees the rows that came in and can decide again. Renumbering a member must keep carrying such rows along as it does today.

Today holdMemberWithDetails locks the member row with holdCurrentRow and then calls readAgain on Tsimpan1, Tpinjam and Tortu. Renumbering through carryNumberOver and deletion through removeMemberDetails both share this path. Renumbering wants that behaviour, because rows another desk stored belong with the member and should move to the new number. Deletion is different. The question the clerk answered named the detail rows, and readAgain silently adds the other desk's newer rows to the set that the loop then removes. readAgain also probably drops the versions the rows were read with, through forgetAll in doReload, so a row another desk changed after the clerk's read would be removed without the RowChanged refusal.

My plan is a flag on holdMemberWithDetails: false for carryNumberOver, true for removeMemberDetails. Each detail table is read again with readAgainKeepingVersions, which clears only the cache, so rows already known keep their versions and a change made elsewhere is still refused on write. I compare recordCount before and after the read. When the count has changed and the flag is set, I throw Table::changedError, the same RowChanged error writes already give. This happens inside the transaction, so nothing is removed. I count rows rather than compare sets, which means a row added elsewhere while another is deleted would go unnoticed. A two-desk test should show that a deletion racing continuous deposits is refused until it finally goes through cleanly, with no deposit lost unseen.